The command-line CSV commands report every failure with the same exit code, so a script cannot tell a file that could not be read, parsed or written apart from one that loaded but held unreadable fields. Exporting goes quiet about fields the program cannot read. Importing prints only the rows that break rules. It says nothing about values the channel windows do not offer, nothing about columns it does not know, and nothing about how many channels were added, changed or removed. It also saves a document with unknown columns or with no channels left, and nothing asks the user whether that is intended. Scripts and users need clear outcomes and a way to override the risky cases explicitly.

Today RunExportCsv and RunImportCsv collapse every failure into kExitFailure. That covers a document that will not load, a CSV that cannot be opened, a refusal from ImportChannelsCsv, rows with problems, and a save that fails. Apart from those rows, the import path prints none of what the outcome carries. It then calls ReplaceChannelTable(outcome.document) and saves. The export path loads, writes and returns kExitOk without checking whether any field of the document was unreadable.

I want the exit codes to mean something. Any file-level failure returns kExitBadFile: a load, a read, a refusal, a write, or an import stopped by the user's rules. kExitFailure is kept for "the work was done, but something in the data could not be read". So export calls ReportUnreadableFields on app().document right after loading. It still writes the CSV and returns kExitFailure when that count is above zero. The show command gets the same treatment, so the two commands should agree. Fleet write also moves its load failure to kExitBadFile.

On import, the outcome now carries warnings alongside problems. Warnings are values taken as they stand, for example an autodial memory outside 1-8, which the data file keeps, less one, in 16 bits. Its other new parts are unknownColumns and the changes counts. I print problems and warnings together through PrintError by walking both lists. After them comes a single "unknown columns:" line with the names joined by commas. A summary then goes to standard output: "channels: N added, M changed, K removed". I put it on stdout rather than stderr because it is the normal result of the run. The existing --skip-bad check stays as it is, apart from its exit code.

I also add a --force option with two gates it can skip. Unknown columns stop the import unless --force is given, and with --force they are ignored. An outcome whose document.channelCount is zero or less also stops unless --force is given. I keep these as command-line refusals rather than making ImportChannelsCsv refuse. The GUI command now passes every outcome through AskToTakeRowsWithoutProblems so the user can accept or decline, so the core must still produce the document. Only the CLI has no one to ask, and an explicit flag stands in for the question. The order matters. The report is printed first, then the --skip-bad check, then the force gates, so a user always sees the full report before being told nothing was imported. The description text of the command has to say all of this, because it is what --help shows.

ReplaceChannelTable now takes a step name, and I pass ChannelTableStepName(ChannelTableStep::Import) as the GUI command does. Both paths then label the change the same way. A failed save on import is now also kExitBadFile.

Tests should check several things. Export of a document with unreadable fields still writes the CSV and exits with kExitFailure, and a load failure gives kExitBadFile. On import, the counts line appears on stdout even when the import is then refused. An unknown column gives kExitBadFile and saves no file, while with --force it saves and exits kExitOk. A CSV that leaves no channels behaves the same way. Rows with problems still need --skip-bad. An autodial value outside 1-8 gives a warning but is imported.